Unpacking an archive today writes whatever it holds, including entries that sit beside its top folder. Such an entry is refused with error 0xD only when a file of that name already exists; otherwise it lands next to the ZIP, and that can include things like a readme, __MACOSX, dot-folders, login scripts or another archive's folder. Only the folder named after the ZIP belongs to the archive. Everything outside it should be left in the archive without stopping the run. The "already extracted" check should also look through that whole folder, in any letter case, not just its top level.

Right now ZipExtract treats an entry beside the top folder according to what is on disk. If a file of that name already exists (the ZIP itself, the user's document, a file in a neighbouring folder), the run stops with status -1 and the message "解凍に失敗しました。Error Code:0xD", and the top folder "b/" is never created. If nothing is there, the entry is written, so "other_folder2/planted.txt" appears beside the archive. The outcome therefore depends on the state of the user's folder, not on the archive. That is backwards: a file the user already keeps there blocks the run, while a new dot-folder or a folder aimed at the next archive's name gets written.

The simplest option the code already suggests is to widen the 0xD refusal to every entry outside the top folder. I don't want that. Archives with a readme or __MACOSX beside the real folder are common, and failing the whole inspection over them helps nobody. Instead, only the folder named after the ZIP is the archive's to unpack. Everything else is skipped, the run goes on with status 0, and no message box appears. Because the user should still know something was left out, I keep the list of skipped names. The command-line inspector can then print a notice, name each entry under --verbose and record them in its JSON report. That probably means a hook on the run observer for entries left in the archive.

Which entries count as the archive's needs care. An entry belongs only if its first component is the top folder as a directory. A plain file called "B" at the top is beside the folder, not the folder itself, and must not be written. For every skipped entry, neither the path nor its first component should exist afterwards, so no empty ".ssh", ".config" or "a" folder is left behind. I still need to check how the unzip call is built. The quoting test expects the same "-x -o -q" command line with "*.*", so the filtering has to fit around that.

The "already extracted" check changes with this. It currently counts only ordinary files directly in the top folder, so a file under DATA/ doesn't count. Now that the top folder is all we ever write, any ordinary file anywhere below it is in the way. That includes a note deep in XSD/old/a/. Empty sub-folders, hidden files (even inside a sub-folder), system entries and broken links still don't count. The folder also has to be found in any letter case, so "B/DATA/a.xml" blocks an extraction into "b/".

Other behaviour follows from this. A renamed archive whose top folder keeps its old name now unpacks nothing at all. The cause text can no longer say where the contents were unpacked. It should say that nothing outside the named folder is unpacked and ask the user to rename the ZIP back. Since nothing usable will appear, the schema folder the user typed in is probably best checked before the archive is touched. Tests that used to plant a file in the extracted folder beforehand now hit the stricter "already extracted" check, so they need to plant it during the run instead.

The tests should fix a set of beside-entries: the ZIP itself, existing user files, new files in new folders, a readme, __MACOSX, dot-folders, a login script, another archive's folder and a file named like the top folder in upper case. Each case should show status 0, no message, the ZIP bytes unchanged, the real content extracted to b/ix08_V08.xml, and existing files untouched or absent paths still absent. extractionFolder should be cleared between cases. The "already extracted" table gains the nested-empty, hidden-in-subfolder, deep-file and upper-case cases.